When a tax dialog (yearly or main) asks the player to pay, pressing "Нет" can lose the scenario at once if a failure goal counts refused taxes. Nothing warns the player before they refuse. The dialog should say so in red, but only when this refusal would actually lose the scenario.

Failure goals are checked against TGoalCounters. TaxesRefused goes up after a refusal, so the loss only shows once the turn is evaluated. TGoalBook can already compute a goal's figure between turns through Value, so I can answer the question in advance. I copy the counters, add one refusal (capped at INT32_MAX so it cannot overflow), and look for a Failure goal that the bumped counters meet but the current ones do not. Checking that the goal is not met already keeps the warning from blaming the refusal for a loss that is already there.

I only count goals that are still Open, whose From/By window covers today, and whose HeldDays is at most 1. A goal that needs to hold for several days cannot fall on a single refusal. Outside the Playing state I return false. The tax dialog calls this method, and both forms add the red line and grow to make room for it. Tests should pin down the true case and each exclusion: a goal held for several days, a goal whose deadline has passed, a goal on an unrelated figure, and zero prior refusals.